The source does not match the project's formatter output. Lines are wrapped at a narrower width than the configured limit, and some wrapped statements are laid out differently from how the formatter would put them. Reformat the code so that a format check passes cleanly, with no change in behaviour.

In this test fixture's bounding-box helper, the loop body puts the ink test and the start of the Rect assignment on one long line, and the continuation is aligned far to the right. The formatter breaks this differently. It moves the assignment under the if, indented one level, and its continuation lines up under the first element after the brace. The other files being reformatted at the same time go both ways: some short statements get joined onto one line and some overlong ones get split. That suggests the column limit is now applied evenly across the tree. This change is layout only.

The alternative is to leave the loop alone and suppress formatting around it, the way the hand-aligned offset tables elsewhere are fenced off. That only makes sense for tabular data where alignment carries meaning, and this loop has none. So I apply the formatter's output here. Nothing in the logic changes: the same min/max updates, the same return of an empty Box when no ink is found. The existing tests should pass unchanged, and a format check over the tree should report no differences.